The main window shows the time-frequency image, but there is no readout that reports what lies under the mouse pointer, and no information panel beside the buttons. The grid option also does not draw on the image. Users need to point at the image and read values there, and to see the analysis facts in the window. The grid should appear when it is switched on and no analysis is running. Tests also need a way to check what the readout currently shows.

Today the drawing area's handler set passes an empty slot for mouse movement, so the window ignores the pointer. paintArea fills the background, draws the composed image at timeScrollPosition(), and stops there. The button column is placed at a hard-coded clientWidth minus 31 character widths. To add a readout I need three things. The window has to remember what the readout last showed, so a readout_ member starts from initialReadoutTexts(). ShownAnalysis needs a levels object the readout can sample at the pointer. A pointer handler must update the texts and repaint. I also add paintPanels, which draws the info panel and the readout with the same geometry, and a windowFlags helper that gives the readout the SPL-calibration state.

I could have kept the magic 31 widths, but the panels and buttons must agree on one layout. So the button column should read panelBoxes(g).buttonColumnLeft. With no analysis loaded, the info panel takes its band limits from settings, divided by freqScaleMultiplier clamped to at least 1 so that a zero multiplier cannot divide by zero. The grid draws only when gridOn_ is set and running_ is false, on visibleAxes for the current scroll position. Tests should pin readoutTexts() before any pointer move (the initial texts) and after a move over the image, plus the button column position matching the panel layout.